The parser always reads lowercase "n" as the biconditional, which the palette allows to be typed as a letter. So "n" cannot be a name, a quantifier variable or a predicate argument. Formulas like "∀n(Fn ∧ Rnn1) n n = a" get rejected or misread. "n" should work as a name wherever only a term can stand, and everything that parsed before should parse as it did.

The lexer turns a bare "n" into a Tok::Iff token. The parser only ever treats Tok::Name as a term: in term(), in quantifierVariable(), and in the loop that collects adjacent predicate arguments. So "∀n", "Fn" and "n = a" all fail or take "n" as ↔. I don't want to change the lexer, because then "p n q" would stop meaning p ↔ q. I'll make the fix in the parser instead. Where only a term can be accepted, an Iff token whose text is "n" gets retyped as a Name, and trailing digits are absorbed into it so "n1" works too. In those spots the old grammar accepted nothing, so no existing reading changes.

At operand position it is harder, because "n" could begin an identity. I'll peek at the next token and accept "n" as a name only when = or ≠ follows. A bare "n" stays an error. In the argument loop I'll check adjacent() before nameHere(), so that a spaced "n" still acts as a connective.

The test should pin down "∀n(Fn ∧ Rnn1) n n = a" → "∀n(Fn ∧ Rnn1) ↔ n = a". That one formula uses "n" as variable, argument, name with digits, connective and identity operand.